While a sample-changer run is under way, its window does not block the main window, so main-window commands such as F2 (connect MCA) can reach the run. The sample changer's window should be modal from the moment it appears, and the test should confirm this.

CASCDlg::DoModal calls show() first, so the window paints while OnInitDialog waits, and only then calls exec(). A dialog that is already visible does not become modal when exec() runs. So during a run the main window still receives input, and its commands can act on the run in progress. The fix belongs in DoModal: set application modality before show(). That keeps the early paint and makes the window modal from its first appearance. Reordering so exec() comes before OnInitDialog is the other option the code suggests, but it would lose the painting during the opening's waits.

The test F2DuringASampleChangerRunIsTold sends ID_MCA_CONNECT directly as a command, because a real F2 key would no longer reach the main window. Before sending it, the test should assert that QApplication::activeModalWidget() is a CASCDlg. That pins down modality at the point where the dialog answerer acts. The test file then needs the QApplication include.